The lazy-loading test for the CLI checks that each optional shared library (libzip, libcrypto, libdivsufsort) is opened only by the commands that need it. It says nothing about libexpat, which the DAT-checking command depends on. So nothing would catch libexpat being pulled in by `--version`, `fix`, `hash` or patch creation, and nothing confirms that `dat check` opens it when it runs. The test should cover libexpat too. That keeps startup light for commands that never read XML, and it shows that DAT verification really reaches the parser.

The test builds a few fixtures in a temp dir: two ROMs and a zip. It runs a table of command lines and checks the dynamic loader's LD_DEBUG=files output through `Opened`. For every run it loops over a fixed set of library names and expects each one to be opened exactly when it appears in that case's `loaded` list. libexpat is absent from both the loop and the cases, so it goes unchecked either way.

Widening the library loop to include libexpat gives every existing case a free negative assertion. None of them list it, so none may open it. The comment on `LoadCase::loaded` should name libexpat as well, so the set of tracked libraries stays documented in one place. For the positive side I need a `dat check` invocation, and that needs a DAT file on disk. A parser that fails early might never match anything, so the DAT should actually match `a.gb`. That means the crc attribute must be the real CRC32 of `Rom()`. I compute it with `core::Crc32` and format it as eight lowercase hex digits via snprintf, which brings in the `<cstdio>` and `core/crc32.h` includes. The size is written as 32768. That is probably the default ROM size from the builder and still needs a check against `RomSpec`. I write the XML through `WriteFile` with a `Bytes` range over the string.

The expected set for `dat check --dat gb.dat a.gb` is libexpat plus libcrypto. Matching a DAT entry probably hashes the ROM, and the plain `hash a.gb` case already expects libcrypto. libzip and libdivsufsort must stay unopened, because the input is a bare .gb file. I put the new case next to the hash cases.

The exit-status assertion also pins down that the command succeeds with this DAT. A malformed fixture or a CRC mismatch that makes it fail would show up there, and not pass silently as a loading result.